Logging the mail protocol trail costs more than it should on every line. It creates extra temporary strings and reads the clock more often than needed. Also, uppercasing a command to check it can depend on the C locale. Protocol keywords should be matched ASCII-only, and Shift_JIS bytes must never be changed.

Upper currently calls std::toupper on each byte. The result then depends on the process locale. Under some locales a byte above 0x7F, such as part of a Shift_JIS character, could be remapped. Only ASCII keywords like PASS, APOP and AUTH matter here, so I will map only 'a' to 'z' by hand and drop <cctype>. A test should check that lowercase ASCII is uppercased and that every byte 0x80 to 0xFF comes back unchanged.

ClientLog::Trail builds tag + shown + "\r\n" with operator+, which creates a temporary for each step. I will reserve the exact size once and append the parts in place. The output stays byte-for-byte identical. The same per-line thinking applies elsewhere. The POP and SMTP FirePITrail callers should stop copying text when nothing is masked. The log writer and the line readers should also avoid repeated clock work, so those need matching edits.